The desktop benchmarks each set up their own throwaway work folder. Each one builds the temp path, creates the home and project folders, and points HOME and XDG_CONFIG_HOME there. This is the same copy-pasted code in several places. The setup should live in one shared place, so every benchmark isolates the user's settings identically and a fix lands everywhere at once.

Right now the key-echo benchmark does its own setup in main. It builds "tsr-bench-keyecho-PID" under the temporary directory, creates "home" and "project" inside it, and sets HOME and XDG_CONFIG_HOME to that home. The startup benchmark repeats the same steps with "startup" in the name. The two copies could drift, and a new benchmark would need a third. The shared bench header already holds the common helpers (spawning, finding windows, timing), so I'm putting an inline helper there. It takes the benchmark name, does all of these steps, and returns the work path. Each main then just calls it.

Order matters. The environment has to be set before the program under test is started. Previously HOME was set after the log or launcher paths were computed. Setting it earlier is harmless, because those paths come from the work folder, not from HOME. I'll add the filesystem and cstdlib includes to the header, and update its opening comment.

Any test should confirm three things: the folder name still follows "tsr-bench-NAME-PID", both subfolders exist, and HOME and XDG_CONFIG_HOME point inside the work folder before the child starts.